When reading a DWG file, entity transparency is dropped. The reader also reads the colour words in the wrong order, so an entity that has both a transparency and a true colour can end up with the wrong RGB value. Transparency should survive the conversion to DXF as group code 440, so that semi-transparent entities keep their look.

In `entity_common`, the reader takes the colour index and flags from `v`. It reads the true-colour word when bit 0x80 is set and 0x40 is clear. Only after that does it skip a transparency word when bit 0x20 is set. That order is wrong, because the transparency word comes before the true colour. When both flags are set, the reader puts the transparency value into `rgb`, and that only yields a colour if its top byte happens to be 0xC2. The skipped word is then the real colour, so the colour is lost. The transparency is thrown away in every case.

I will read the 0x20 word first and keep it in a new `transparency` field on `EntityCommon`, with -1 meaning none. Then I will copy it into the `DxfEntity` that `Reader` builds. The DXF writer will then emit 440 only when the value is positive and its top byte is nonzero, so by-layer values stay out.

A test should round-trip an entity that carries both a transparency and a true colour. It should check that 420 and 440 both come back correct. That also checks the writer side, which now writes the transparency before the colour.